Several source and test files have lines that run past the project's column width. An automatic formatting pass would rewrap them, and where that rewrap breaks a long message across string literals mid-sentence the expected texts become hard to read. Every line should fit the width, so that running the formatter changes nothing. The wrapped expectations should still be easy to compare against the program's real output. Nothing about behaviour may change: the expected messages, JSON output, exit statuses and clock test values must stay exactly as they are.

In the korapc-program tests, a few statements run past the column limit. These are the usage-error expectation in WithJsonABadUsageIsAlsoAnErrorObjectOnStandardOutput, the Run call in BothUploadsToOnePortEndInOnePowerCycleNotice, and the power-cycle notice literal. The same-device message in OneDeviceUnderTwoNamesIsRefusedBeforeAnyPortOpens is already wrapped, but at an arbitrary point: "\nTry 'korapc-program --help' " ends one literal and "for more information.\n" starts the next. That makes the expected stderr harder to read line by line. Outside the tests, JsonUsageError's QJsonObject initializer is too long, and so are two spots in the SystemClock tests: a table row with a trailing comment, and a range-for over a long braced list.

Rather than let the formatter split literals wherever the width runs out, I want each wrap to follow the message's own structure where possible. In the same-device expectation I break right after the "\n", so "Try 'korapc-program --help' for more information.\n" stands as its own literal, matching one line of real output. The power-cycle notice has no newline to break at, so I split it between words, "...switch back ON for " and "settings to take effect.\n". The risk here is a lost or doubled space. Adjacent literals concatenate exactly, so I must check each split keeps a single space at the seam.

In the clock test, wrapping a braced list inside a for header reads badly. I hoist it into a named const long array, pastTheSecond, and loop over that; the values and their order stay the same. The trailing comment moves onto its own line above its row. No test should need new assertions, because behaviour is untouched. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.